Today, seeing the whole flow of the application — a logger being detected, read and shown — needs a real USB logger attached. I want a `--demo` command-line option that plugs in a simulated temperature/humidity logger with a few thousand readings soon after the window opens. Then the application can be shown and tried out without hardware.

Right now the app object owns only the recording and the main window. Its destructor is defaulted, and it never asks the window to look for loggers. The chip layers already pick a simulator when MOLVANE_SIM_DIR is set, so the demo only needs a private temporary folder. That variable has to be set before anything creates the process-wide driver. So I handle it in InitInstance, before the window is built. The app then needs to own that folder and the simulated USB server, so the header gets forward declarations of QTemporaryDir and SimUsbServer plus members for both.

Order matters. The window and its session talk to the simulated logger, so the destructor must reset the window before the logger. Declaring the members in that order isn't enough, because members are destroyed in reverse order of declaration, which would free the logger first. A test should check three things: with --demo, a logger appears after the delay; without it, no environment variable is set; and a failure to start the server shows up on the status line.